Closing a preview from a thread other than the one that started it leaves the preview window on screen and its window class registered for good. Only the thread that made a window may destroy it, so the destructor's cleanup fails quietly. Callers do reasonably start a preview on one thread and close it on another. Closing should take the window away and free its device context, and the class should be unregistered eventually. This must hold whether the starting thread still serves messages, has already ended, or is busy for a while and serves them later.

Today `~Win32PreviewWindow` releases the device context, calls `DestroyWindow` and then `UnregisterClassA`, all on whatever thread runs the destructor. The window class uses `DefWindowProcA` directly, so nothing of ours runs on the window's own thread. When the destructor runs on another thread, `DestroyWindow` fails because Windows only lets the creating thread destroy a window. The window stays up, and `UnregisterClassA` then fails because a window of that class still exists. Nothing retries, so the class is registered until the process ends.

The fix has to get the destruction onto the owning thread. I am giving the class its own procedure, `PreviewWindowProcedure`, that reacts to one private message, `kTearDownMessage`. It releases the DC passed in `lParam`, destroys the window, and hands every other message to `DefWindowProcA`. In the destructor I ask `GetWindowThreadProcessId` who owns the window. If I am the owner, or it returns 0, I keep doing the direct release and destroy. A return of 0 probably means the window is already gone, for example because its thread ended. Otherwise I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a bound of `kTearDownBoundMs`. That request is served while the owner waits for messages, and the destructor can wait for it without hanging forever. If the send times out or fails, I post the same message so a thread that is busy now tears the window down when it next pumps. A plain `SendMessage` would block without limit on a thread that never pumps again. Posting alone would mean the common case never finishes synchronously, which is why I use both.

The class is the awkward part. If the owner has not served the request yet, the class cannot be unregistered at destructor time. I keep the names of such classes in `gLeftClasses`, guarded by a mutex. `UnregisterOrKeepForLater` adds the given name, if it is not empty, and then tries every name on the list. It drops a name when unregistering succeeds or when `GetLastError` reports `ERROR_CLASS_DOES_NOT_EXIST`. `CreatePreviewWindow` calls it with an empty name first, so every later creation and every teardown retries the leftovers. That needs `<vector>`. I should check that `<algorithm>` is reachable for `std::remove_if`.

Edge cases. If the owner has ended, the system has already destroyed its windows. The DC from `GetDC` is probably reclaimed too, so the owner-is-0 path calling `ReleaseDC` and `DestroyWindow` on a dead handle does no harm. A posted message to a window that no longer exists goes nowhere, which is fine. The class name is unique per window and nothing else uses it, so `WM_USER` plus an offset cannot clash. The instance has already stopped its frame threads before the destructor runs, so passing the DC to the owner does not race with drawing.

The header comment describing the window needs updating, since the procedure is no longer the default one. The destructor comment should explain the cross-thread path and the deferred class.

The test should start the preview on a separate thread and call `Varnel_Close` from the test thread, covering three cases. In the first the owner pumps messages. In the second the owner has ended. In the third the owner is busy and pumps later. Afterwards no preview windows and no registered preview classes should remain. In the busy case the window should disappear once the owner pumps, and the class should go after a further `Varnel_Preview` and `Varnel_Close`. The owner thread must be released and joined on every exit path so a failed assertion does not hang the run.